Parsing a run of tokens as a group's contents currently makes a reversed copy of the run and hands it to a separate subparse. This costs an extra allocation and copy for every group, which adds up on large inputs. The run should be parsed in place on the expander's existing token stack instead. Results must stay the same, including the depth limit and an empty ordgroup for runs made only of spaces.

Right now cd_parse_tokens checks that the run is not all spaces. It then builds a std::vector<Token> from the tokens in reverse, since the parser reads a list from its back. It wraps that vector in StackTokens and calls parser.subparse. The vector exists only to be moved into the subparse, and the subparse probably copies or swaps it onto its own stack again. I want the tokens pushed straight from the span onto parser.expander.stack, in reverse, above a "}" sentinel. Then I parse with parse_expression_impl and consume the sentinel with expect("}", true). That is the same shape a subparse uses when it reads a list, without the intermediate list.

Because I am bypassing subparse, I have to handle two things it probably did. First, the parser's lookahead in next_token must be saved and cleared before the push, then restored afterwards, so a peeked token is neither read into the group nor lost. Second, the nesting depth guard must still apply, so I wrap the call in a small helper that uses MORVA_ENTER_DEPTH on parser.depth. On error, MORVA_TRY returns early and leaves the saved token unrestored. I should check that callers abandon the parse on failure. Tests should cover a group parsed while a lookahead token is pending, deeply nested groups hitting the depth limit, space-only runs giving an empty ordgroup, and a run ending exactly at the "}" sentinel.